The ImportReopenSearchEditSaveReopen tests for the OGIS and GM SQL layers each carry the same block of code. One copy picks a shape to delete. The other copy checks, after reopening, that the edits survived the save. Because the copies are duplicated, they can drift apart. I want one shared version that both tests use. The checks must stay exactly as strict as they are now.

Right now the OGIS test walks the whole layer with MoveFirst(GisWholeWorld(), "", true) to find a deleted uid. It takes the last shape whose uid is neither `first` nor `addedUid`, and -1 if there is none. After the save and reopen, it walks the layer again and builds a set of the uids it sees. In that walk it expects each uid to appear only once, `first` to export as `editedWkt`, and `addedUid` to export as `addedWkt`. At the end it expects `first` and `addedUid` to be present and `deleted` to be absent. The GM test has the same code word for word. I plan to move both pieces into the shared test_support helpers, next to ImportShapefile. That header will then need to include <set> and the geometry factory header for GisExportToWKT.

I'll write the helpers as templates over the layer type so both test suites can call them. I'll keep the "last match wins" choice and the -1 sentinel, so the callers' ASSERT_GT(deleted, 0) still catches a layer with too few shapes. The verifying helper will keep using non-fatal EXPECTs, so a test still reports every failure, not just the first. The test-specific checks stay where they are: the OGIS extent check and the GM extent search. A simple review test is enough here: both suites should pass as before, and a wrong WKT or a duplicate uid should still fail.